The view command takes a --modules folder but never checks it, so a missing folder, a file or an empty name goes unnoticed until something fails later, or never fails at all. Run and demo check the folder but quietly accept an empty --modules, although they refuse an empty --out. All three commands should refuse a bad --modules the same way, with one clear line, exit status 2, and the path shown in quotes.

Today outputFolder checks --modules only when the value is not empty. It tests fs::is_directory and builds its own message from core::describeEntry, such as "--modules X: no such folder", with the path unquoted. An empty value therefore passes, even though --out "" is refused as not naming a folder. openBench in the view command copies options.modules into the bench without any check. I want one shared check used by both places, core::checkInputFolder, which refuses an empty name as well as a missing path or a file, and which quotes the path. Each caller only puts "--modules " in front of its message. That keeps the wording of run and view the same, and the two cannot drift apart. In view I run the check up front, whether or not the target needs modules, so a typo shows up at once.

Because empty is now refused, a run test that left picture.modules empty has to set it to a real folder. The existing Run expectations change to the quoted form, "/none\": no such folder" and "/file\" is a file, not a folder". The view tests should pin down empty, missing and file cases. They should also cover run and demo refusing an empty --modules with their "gaugehost run:" and "gaugehost demo:" prefixes. Demo probably reaches the same check through the run path, and that still needs a look.